An equation side is passed around as a raw int offset (0 for the left side, 3 for the right) or as the strings "venstre"/"hoeyre". This lets invalid values through: any other int, or a string like "begge", which quietly yields 0. Callers should name a side with a typed value that the compiler checks, so a bad side cannot be expressed.

Today `Linje::fjernrot(int o)` takes an offset. It relies on `rotkolonne(o)`, which maps 0 to root column 0 and anything else to 7. So a stray value like 1 silently means "right". `kvadratsjekk` guards with `o != 0 && o != 3`. `sideverdi` compares strings and returns 0.0 for anything unknown. These are three different conventions for one idea, and each has its own failure path. I want a single `Side` type (venstre/hoeyre). Helpers in the model would give the polynomial offset, `forskyvning(side)`, and the root column, `rotkolonne(side)`. Then `fjernrot` takes a `Side`, and the int version of `rotkolonne` in this header goes away.

Callers have to follow: the `kvadratsjekk` and `sideverdi` signatures, `Arket::f`, the graph painter lambdas, and the tests. The `sideverdi` test for "begge" returning 0 no longer makes sense and should be dropped. The name `Side` probably clashes with an existing document page type, which needs renaming (apparently to `Dokumentside`). Tests should pin down that the left and right sides hit offsets 0 and 3 and root columns 0 and 7.